The server's request intake runs on several listener threads (the `listeners` setting, two by default) that share the listening socket. Each one holds only its own share of `maxConnections`. One listener can therefore close its oldest idle connection while another still has room, so the limit no longer works as one server-wide bound with the longest-waiting connection closed first. The arrangement also adds a lot of machinery for starting, stopping and pausing the loops. I want one listener thread that watches every connection of the server, and the `listeners` setting gone.

Right now `executeThread` builds one `ConnectionLoop` per listener, each with `listenerShare(settings, i)`. It runs the first loop itself and each further one on a `LoopThread`. Workers are spread over the loops round-robin for their hand-backs. When one loop ends on an error, `endLoops` raises the stop event and waits for the others. Inside `ConnectionLoop` the listening socket is watched with `EPOLLIN | EPOLLEXCLUSIVE` through `watchListener`, so each new connection wakes only one loop. An exclusive watch cannot be modified, so pausing accept after EMFILE/ENFILE/ENOBUFS/ENOMEM deletes the watch, and `expire` adds it back later.

The problem is the split itself. `listenerShare` divides `maxConnections` across the loops. Each loop enforces its slice and closes its own oldest reading connection, so "the one that has waited longest" only holds per loop, never for the server as a whole. Which loop a connection lands on is up to the kernel. I would rather have one loop that sees every connection than try to balance the shares.

So I go back to a single `ConnectionLoop` built from the full `settings`. Every worker's hand-back goes to that loop, and the submit lambda is passed straight to `loop.run`. With only one loop, `LoopThread`, `endLoops`, the `<memory>` and `<vector>` includes, `listenerShare` and `ServerSettings::listeners` all go. The listening socket then needs no exclusive watch. The constructor can add it with plain `EPOLLIN` next to the stop and wake descriptors, and `watchListener` disappears. Pausing becomes an `EPOLL_CTL_MOD` with no events, and resuming is a MOD back to `EPOLLIN`, so the listener stays registered the whole time. The header comments in both places should describe the single loop.

Anything that sets `settings.listeners` or calls `listenerShare` will stop compiling. The tests that cover shares and several listeners go: the share arithmetic test, the idle-connections-across-listeners test, and the side-by-side clients test written for several listeners. Other callers still need a look. Tests should check that idle connections beyond `maxConnections` get closed oldest first across the whole server, with the newest still served. They should also check that after an accept pause the listener is picked up again once `acceptPausedUntil` passes, and that a large answer a worker hands back is still sent whole by the one loop.